Once a scan finishes, there is no way to act on a single directory in it. A user who has just found a large folder cannot rescan only that folder, move it to the trash, or delete it. Today the only way to bring the tree up to date is a full rescan of the drive. I want rescan, trash and delete on one directory of a finished scan. Each should do nothing where it does not apply, and the tree should then match what a fresh scan would show.

The directory service can only open a listing at a volume's root. OpenRoot looks up the mount point for a drive letter, gathers the other mount points as fences, reads the read-ahead thread count from the environment, and hands all of it to PosixListing::OpenRoot. Rescanning one directory needs a listing of that directory walked the same way: fenced from the mount points below it and never leaving its volume. I could add a second, separate walk, but opening any path by the same route keeps the fencing in one place. So I move the body of OpenRoot into an OpenPath(path, readAhead) that it calls with the mount point. That way the root scan is unchanged.

Some callers only need one directory's own entries, for example when checking what is left before a delete. Those pass readAhead false and get zero threads, so no read-ahead window is spun up. I still read the thread count once per open that reads ahead, so a scan that is already running keeps the count it started with. The tests should check that the tree after each action matches a fresh scan, including a busy mount point left inside a deleted directory.